In the process details list, two things go wrong. When the selected process exits and its row disappears, the selection jumps to the row below it. That row is another process the user never picked, and a following "End Process" from the row menu would kill it. Also, when a process replaces itself with another program (a shell script ending in exec, for example), its row keeps showing the old program's name, command line, image path and description. The selection should leave with its row, and a row should show the program that is actually running, both while it is on screen and once it scrolls back into view.

Right now FillProcessRow writes everything about a row in one pass when the process first appears: imagePath, commandLine, description, iconIndex, the name overrides for the idle and system rows, and counterInstance. Nothing ever refreshes those fields. A pid that execs a different program therefore keeps its first identity for as long as it lives. I plan to move the image-dependent part into its own step, ApplyImage, which also takes name and userName from the freshly read details for ordinary processes. That step can run again whenever the table reports a programChanged for a row, and the view connects OnProgramChanged to it. The fixed names for the idle and system rows have to keep winning, so IsSpecial becomes its own check.

The selection problem comes from QTreeView. In single selection mode, when the current row is removed, the view moves the current index and the selection to whichever row slides into its place. In a process viewer that is dangerous, because the action most likely to follow is ending the selected process. Overriding rowsAboutToBeRemoved in CVelListCtrl handles this. If the current row falls inside the removed range, it clears the selection and the current index before the base class runs. The alternative is to restore the old selection after the removal, but there is nothing to restore: the process is gone, so no selection is the only honest state.

For the tests I want to drive this the way a user does. ClickRow scrolls the row into view and clicks it. ChooseFromRowMenu opens the row menu with a keyboard context menu event, which selects nothing, and clicks the named item once the popup shows up. The popup runs its own event loop, so the click has to be scheduled with a QTimer that retries until activePopupWidget appears.

The selection test needs two of our own children on adjacent rows. Another process on the machine could start between them and sit in between, so I retry the spawning up to ten times until the chosen row sits directly above the neighbour. Then I select the chosen row, kill that child, and wait for its row to go. SelectedRow must then be -1 and currentIndex invalid, and choosing End Process must leave the neighbour running.

The exec tests use sh -c "sleep 3; exec sleep 30". The tests first confirm through /proc/pid/comm that sh is still running when the row is first seen, so the row really starts out with the old program. One test keeps the row on screen and ticks the view by posting timer events until the name reads sleep. Another scrolls to the bottom, waits until the kernel reports sleep, ticks a few times, and then brings the row back. In both, the command line must become "sleep 30", the image path column and the record must match platform::ProcessImagePath, and the description must fall back to "sleep", since sleep has no desktop entry. The image path column gets a real width in the first test, so that its cell is actually drawn.

The fixture test elsewhere grows a daemon process whose command line names an existing file, so the process count it expects changes to 7. That probably covers images that cannot be read for other users' processes, where the path has to come from argv0 instead.